A compound file can nest storages arbitrarily deep, both when a file is loaded and when callers create storages. Recursive walks over the tree can then run out of stack. Nesting should be capped at a fixed depth. Loading a file that exceeds the cap should fail as corrupt, and creating a storage beyond it should be refused. Streams should still be allowed at the deepest level.

Today a Node knows its parent but not how deep it sits. Nothing stops Document::Load from following a directory whose storages nest as deep as the file says, and Storage::CreateStorage adds levels without limit. Any recursive pass over the tree then has depth bounded only by the input. I'll add a depth field to Node, with the root's children at 1, and a kMaxDepth constant of 256 beside kMaxStreamSize. Storing depth is cheap, and it avoids walking parent chains on every check. Load sets depth from the parent and returns STG_E_DOCFILECORRUPT for a storage deeper than the limit. CreateStorage refuses with STG_E_INVALIDFUNCTION once self is already at the limit. CreateStream and CreateStorage both set depth on the new node. Streams are leaves, so they stay allowed at the deepest level.

The directory-order comment in CommitOnce is out of date: the loop really numbers entries breadth first. I'll correct the comment while I'm here. The test should build a 256-deep chain and check that the 257th storage is refused while a stream there succeeds. It should then dump the result and expect 257 entries.